The two frameless preview windows, the boot preview and the full-size logo preview, each carry their own identical copy of the "close on click" handling. That copy ignores a stray release left over from the press that opened the window. Having the same behaviour written out twice invites the two to drift apart. Both previews should share one implementation and keep behaving exactly as they do today.

At present FrmBootPreview and FrmLogoPreview each derive from QDialog and keep a bool m_pressed. showEvent clears it. mousePressEvent sets it and accepts the event. mouseReleaseEvent accepts the event, returns early if no press was seen inside the window, and otherwise clears the flag and calls accept(). The point is that the release from the click that opened the preview must not close it at once. The two copies differ only in their comments. Rather than keep both in sync by hand, I move this into a small shared dialog base class, ClickAwayDialog, which both previews derive from. The base owns the flag, the press and release overrides, and the reset on show.

Each preview drops its own mouse overrides and its m_pressed member from the header. Each also swaps the QDialog include for the base's header and forwards showEvent to ClickAwayDialog::showEvent instead of QDialog::showEvent. That forwarding matters, because the flag reset has to still run on every show. Otherwise a second opening could inherit a stale press. Each preview keeps its own code for centring and openPreview, and the boot preview its animation timer.

A test should check that a release without a prior press leaves the dialog open, and that a press followed by a release closes it. It should also check that a press, then a hide and a reshow, then a release alone does not close it.